The routine that puts a finished page file into the output folder sits in the general file-utilities code, but it is really part of how a lane's file lands its pages. It decides whether an existing target is spared, kept as read-only or replaced, and it returns a page-specific outcome. Having it among generic helpers blurs what that module is for and hides landing rules away from the landing code. I want it to live with the page-landing code, behaving exactly as it does today, while the generic helpers stay reusable.

Today PlacePageFile lives in the file-utilities source. It first looks at the target name with fstatat without following links. A directory there means Failed. For a symlink it follows the link to get the file identity, or keeps the link's own stat when the link dangles. If the isProtected callback recognises that identity, the result is Spared. A non-link without the owner write bit gives KeptReadOnly. When the two folders share a device it tries renameat and only goes on to copying when errno is EXDEV. Otherwise it opens an unnamed O_TMPFILE in the target folder. If that is unsupported (EOPNOTSUPP, EISDIR or EINVAL), it falls back to CopyFileQuietly. After the copy it links the unnamed file in through /proc/self/fd when no target existed. When one does exist, it tries up to 16 hidden names from HiddenPartName and renames over the target.

None of that is about files in general. It is about landing pages: protection of inputs, read-only targets kept as a verdict, and an outcome enum the landing reports on. So I move the function as it is into the page-landing source, next to SplitRun::FileLanding, which is its caller. I put it after the anonymous namespace so it keeps external linkage, and include the landing header first so the declaration and the definition are checked against each other. The declaration, and probably PlaceOutcome, should then come from that header rather than the utilities header. Callers and tests that include the old header need a look.

The body leans on helpers that were private to the utilities file. HiddenPartName and CopyContent sat inside its anonymous namespace. I close that namespace right after WriteAll so both get external linkage, and they need declarations in the utilities header. I could copy them into the landing file instead, but two copies of the chunked copy loop and of the hidden-name scheme would drift apart. CopyFileQuietly already uses them, so sharing is the natural choice. The namespace's old closing brace becomes an empty anonymous namespace. That is harmless but untidy, and worth cleaning up later. I also reword CopyContent's comment to say that yielding is left to callers, since it is now a shared entry point. Native, kSeparator, FileDescriptor and CopyFileQuietly must also be reachable from the landing file, so its includes need checking. The landing file additionally needs unistd.h for unlink, which it did not include before.

I deliberately change no behaviour. The same-device rename, the EXDEV fallthrough, the errno checks after O_TMPFILE, and cancellation during the copy (where the unnamed file simply goes away with its descriptor) all stay as they are. So does the cleanup that unlinks the hidden name when the final rename fails, and the source is still unlinked only after a successful placement. Moving code is exactly when a subtle edit slips in, so I copy rather than rewrite.

The edge cases are the existing ones. A dangling symlink at the target is not protected and gets replaced, not written through. A read-only target stays untouched even for root. A hidden-name collision retries and gives up with Failed after 16 tries. And the folder's path joined with the target name is used when the target folder does not support unnamed files.

Tests should pin the outcomes so that a move which builds but misbehaves gets caught. A directory target gives Failed. A protected target, including one reached through a symlink, gives Spared. A read-only regular file gives KeptReadOnly. A symlink target is replaced by a regular file. A same-device placement renames the source away. A cross-device placement copies the content and removes the source. Replacing an existing target leaves no hidden partial files behind. A full build also confirms that the newly exported helpers link and that nothing still expects the function in its old place.